Today the only way to learn which path the fast solvers took in a run (strips or the reference fallback, and with how many threads) is to read process-wide state after the run. That state is shared by every run in the process, so a benchmark or test can easily read a stale or wrong answer. I want the run driver to hand back, for each run, which path the thermal solve took and which path the displacement iterations took. The reference solvers should report no path. This matters because the benchmark notes and the tests need to attribute timings and results to the correct path.

Right now `processar` runs the phases in order and returns nothing. `solucao_termica` and `iteracoes_deslocamento` call either the `rapido` or the `referencia` solvers, depending on `rapido::usados_no_driver()`, and throw away any record of what happened. In the fast solvers, the path is stored with `anotar` into the process-wide atomics `percurso_termico` and `percurso_deslocamento`. Those are being removed on the solver side, where `rapido::gs_laplace` and `rapido::iteracoes_deslocamento` now return a `rapido::Percurso`. So this driver has to catch the value or it is lost.

I could have kept the atomics and added an accessor, but a global that any run overwrites is exactly the problem. The benchmark runs the fast and the reference solvers back to back in the same process. A value returned from the call that actually did the work cannot be confused with another run's value. So each phase function returns its `rapido::Percurso`, and `processar` gathers the two into a `Percursos` with `termico` and `deslocamentos`. The benchmark's `executar` already stores `t.termico = solucao_termica()` next to its timings. In the reference branch I leave `p` default-constructed, which should mean "none", matching the comments in the benchmark and in the test header. The convergence warning in `solucao_termica` still fires before the return, as it does today, and the `e.itd` update in `iteracoes_deslocamento` is unchanged.

One edge case is the fallback inside the fast solvers: when memory or threads for the strips are missing, the reference redoes the work. The returned `Percurso` must say that, not "strips". The solver side owns that, but I should check that the value coming out reflects the path actually run. Another is `simulacao`, which probably calls `processar` and can simply ignore the result. I also need to update the declarations in the header and any other callers of the three functions.

Separately, I am dropping the loops in `preparar_malha` that write 0.0 into `e.T`, `e.u` and `e.v`. The benchmark notes say that zeroing and first-touching the displacement fields was more than half of that phase's time. So the zeros are probably already guaranteed where those vectors are allocated or sized. I still need to confirm that every path, including a second run in the same process, starts these fields from zero. If one does not, results would change silently.

Tests should pin down several things. The reference driver yields an empty `Percurso` for both phases. A fast run on a mesh that fits the strips reports the strip path and the thread count used. A simulated lack of memory reports the fallback. The numerical results stay the same as before, especially across two consecutive runs, which would expose any missing zero initialization. The test helpers' `Funcao_laplace` and `Funcao_fonte` pointer types now return `Percurso`, so the reference wrappers must match that signature.